Importing a data folder into a server database is slow on real-sized folders: rows go over one at a time, and the command shows no sign of progress while it works. When it finishes, the search copies of certificates are not yet folded, so the first search on the server has to wait for them. I want the import to load tables in bulk, report progress, and leave the search copies ready. Every value must still arrive exactly as stored. A progress line should appear only when standard error is a terminal, so logs and scripts stay clean.

Today the import copies each table by reading every row from the folder and then running a separate parameterised INSERT per row through `writeRows`. That is correct but slow. `readRows` offers no way to report how far it has got, so neither the command nor a caller can show progress or stop part-way. The folded search tables, HeaderFold and DetailFold, are probably left with null `Fresh` marks for the server to fill on first use. The converter tests are gaining the same check on the Access side: after conversion, no row in either fold table may still have `Fresh IS NULL`. The server import should meet the same promise.

I plan to replace the per-row inserts with the server's bulk load in its text form. The obvious alternative, batching many rows into multi-row INSERT statements, keeps parameter binding but still pays for parsing and statement size. The bulk load is built for moving a whole table. Its cost is that values become text with its own escaping: backslash is the escape character, `\N` means null and `\.` can mean end of data. Tabs and line breaks separate fields and rows. Anything a naive encoder gets wrong there corrupts data silently, so the tests have to pin it down value by value.

The new test therefore calls `ServerImport::run` directly on a fresh folder and writes one Header row per awkward value into Remarks. The values are a Windows path with backslashes, the literal text `\N`, the literal text `\.`, a tab, mixed CR/LF line breaks, quotes, and text beyond ASCII. There is also an empty string, which must stay distinct from a real null, and a string with an embedded NUL. The server cannot store the NUL, so the expected value is "ab". For each row I check both that null stays null and that the text matches. All rows carry the leap day 2028-02-29, so the count by date checks date transfer. One Detail row holds a PartNum with a backslash and a non-ASCII letter. The Defaults row gets 0.1 and -2.5e-7, which catch any text formatting of doubles that loses digits. Finally, the fold tables must have no null `Fresh`, and the folded Invoice for FormIndex 1 must read "éclair-0". That pins both freshness and case folding beyond ASCII, on the assumption that the first inserted row gets FormIndex 1.

Progress needs its own guard. The command should draw a progress line only when standard error is a terminal. The test helper `importInto` currently merges standard output and standard error into one string, which would hide a stray progress line among the expected messages. I will keep standard error in a separate `errors` field and assert it is empty in the whole-folder test, since the test's process always gets a pipe. The merged `output` stays as it is, so the existing `contains` checks keep working.

On the library side, `readRows` gains a step name, a total from `count(*)`, and a `Progress` callback called every 5000 rows. Returning false yields a Cancelled status. `copyStore` passes the callback through. The bulk writer and the folding step live in the new copy and fold helpers that ServerImport now includes. Nothing here changes the rule that the server must start empty.

One edge needs care. A stop requested mid-table must leave the server in a state the existing "only once" logic handles. That logic probably relies on the import running inside one transaction, which I still need to check. A test for cancellation on the server side would be worth adding once that is confirmed.